The package-list parser test builds its table of cases on a one-off unnamed struct and reaches into each field by name in the loop. The result reads heavier than the other table-driven tests being tidied alongside it. The table also carries a couple of Flatpak cases that probably add little next to the ones around them: a plain tab-separated pair of rows and an empty output. The wanted outcome is a leaner table with the same checks on the remaining cases. Each case should still give the same rows and log count, and a failure should still show the input that caused it.

Today the test declares a const array of an anonymous struct with four fields: a pointer to a parse function taking a QString and returning a QList of ApplicationDetails, the raw output, the expected described rows, and the expected number of log lines. The loop clears the sandbox's records, then compares described(c.parse(c.output)) with c.rows and the size of logLines() with c.logLines. Each comparison streams c.output so a failure names its input. The struct exists only to give these four values names, and the neighbouring tests are moving their tables to std::tuple for the same purpose.

I want a std::tuple of the same four types and a structured binding in the loop, unpacking into parse, output, rows and logLines. The loop body then reads almost as it does now, without the c. prefix. A tuple loses the field names at the declaration, so I add a one-line comment above the table naming the columns in order. I also need to include <tuple>. I could keep a named struct instead, but that fights the direction the other test files are taking. The braced rows still have to initialise the tuple: string literals and snap-plus-literal concatenations become QString, braced lists become QStringList, and plain ints fill the count. This probably relies on char-to-QString conversion staying implicit, which I should confirm compiles.

I drop two Flatpak rows. One is the simple tab-separated input giving "One=org.a.One@user" and "Two Words=org.b.Two@system". The other is the empty string expecting no rows and no log lines. I believe the padded-terminal case and the bad-name tab case already exercise that path, but it is worth a look whether empty output is pinned anywhere else before I let it go. All remaining cases keep their exact expected rows and log counts, including the unknown snap layout logged once.